The folder writer has two ways of telling whether a folder it places into still stands: a kernel notification watch where the system allows one, and otherwise a fresh look from the root at each placement. Two ways means two sets of behaviour to keep right and to test. The watch also misses some changes anyway: those made by a network file system's server, on the far side of a FUSE mount, or a mount laid over a folder. Since the look from the root must work everywhere regardless, that look should be the only way, on every system.

Today a FolderWriter makes a FolderWatch at its first placement below the root. The watch is a fanotify group opened with FAN_CLASS_NOTIF, FAN_REPORT_FID, FAN_NONBLOCK and FAN_CLOEXEC. Its Covers method marks the folder being placed into and every folder on the way from the root, checks that each still stood at its path after being marked, and records it so that later placements cost one read of the group. Covers gives up and returns false in several cases: no group, a failed mark, a folder not on the root's local file system, or something that moved meanwhile. The writer then falls back to StandsBelowRoot, which reaches the folder again from the root. A test switch, ForgoFolderWatchForTesting backed by g_forgoWatch, forces that fallback.

The trouble is that the fallback is not a rare corner. It covers older kernels, running out of descriptors or marks, file systems without file handles, and anything off the local file system. The class's own comment admits that changes beyond the kernel's view and mounts over a folder set nothing off. So the look from the root is the road the writer must trust in any case, and the watch only adds a second one with its own failure cases, its own descriptor use and its own way of treating a parent. I could try to close the watch's gaps, for example by also checking for mounts, but that only adds code to a road whose job the look already does. I would rather have one road.

So I am removing FolderWatch and everything that serves it: m_watch, the forward declaration, StandsBelowRoot, HeldParentOf, HeldFolder::IsReachedFrom, g_forgoWatch together with ForgoFolderWatchForTesting, and the fanotify, statfs, optional and iterator includes, once I have checked that nothing else uses those headers. Each placement will reach its folder again from the root in one look that never goes through a link, and StandsBelowItsRoot stays as the check a placement makes. The root's own path is still looked at once a road ends. The header comment that describes the watch has to be rewritten to describe only this.

For edge cases I want to make sure depth is handled. The look has to catch a folder removed, made anew or moved anywhere along its way, not just the last component, and the "/deep" case in the move test exercises that. The descriptor test that places three folders below the game folder with one descriptor left should still pass. Its comment spoke of a watch handing its descriptor back, so it needs new wording saying that the look from the root needs no more than that.

In the game-folder write tests, the kWatched array, WatchName and the inner loop that toggled the switch all go away, and so does the reset in TearDown. The link-swap test then loops over kRoads alone. The folder-move test loops over the "" and "/deep" cases, the roads and kFolderMoves, with the trace naming road, move and depth. The loop bodies stay the same, only at a shallower nesting.

What the tests must keep pinning down is the outcome on the single remaining road. When sub/ is swapped for a link to an outside folder, nothing lands outside, nothing more lands in the moved folder, and the unpack reports kSevenZipFailed. When a folder is moved during the large item, m_big.bin and z_late.txt never appear in the moved folder and the unpack fails. I should also check that no other test still calls the removed switch.